Building with shadowing warnings enabled produces noise across the codebase. Constructor parameters share names with the members they initialise, some locals and lambda parameters reuse names from enclosing scopes, and the test-name generators in our parameterised suites trip the warning inside the test framework's macro expansion. I want a clean build under these warnings so that real shadowing mistakes stand out. Nothing should change in behaviour, and the generated test names must stay exactly as they are.

This test file has three INSTANTIATE_TEST_SUITE_P calls: the window cases, the stop-name cases and the jump-name cases. Each passes a lambda that builds the test name from the parameter's label. The lambda's parameter is called `info`. The macro probably expands to a generated function whose own parameter is also named `info`, with our lambda declared inside it. Our parameter then shadows theirs, and the warning points into code we cannot edit. The only fix on our side is to rename the lambda parameter. I'm choosing `testCase`, because it reads naturally with `.param.label` and is unlikely to collide with anything the macro introduces.

The same cleanup touches several other places. InstallCoordinator and BeatloomWaveformSeekSurface have constructor parameters with the same names as the members they fill, so those parameters get distinct names. The loop counter `k` in phaseAlignedSections becomes `beats`. The `from` parameter of the `firstAtOrAfter` lambda becomes `start`. The local `barAnchors` in rejoinGridAtLocator becomes `bars`, probably because it shadows something in scope. In each case only the name changes: the initialisers, loop bounds and erase/push logic stay the same.

Renaming is better than adding suppression pragmas around the macros or turning the warning off for test targets. Suppression would hide genuine shadowing in the tests as well. No new test is needed. The key check is that the parameterised tests still register under identical names, since each name still comes from `param.label`, and that the build produces no shadowing diagnostics.